When a drive reports no flash-type code, resolving its firmware package path cannot identify the flash. Today such a drive simply gets no folder. It should be identified against the NAND support list that ships in the package. After a successful resolve, the package's firmware version and the LLF recovery set should be recorded, so that a later recovery can restore them.

In MPTestOperation::UpdateFwPakagePath, a drive whose m_szFlashType is empty falls through to AutoDetectFlashType. Before that, nothing loads the support list the detection needs. The comment there even says identification waits on flash detection, so for now such a drive effectively has no folder. On success the function just returns CheckFwExist(). I'll take the dialog's worker, m_pTestThread, and when the name is empty call LoadFlashInfo with worker->m_strFwPath. That loads the last nand_support_list*.ini in the folder. If the worker is null or the load fails, I log "no nand_support_list" with the DUT and return 0. That way AutoDetectFlashType never runs against a stale or empty list.

After CheckFwExist passes, I'll call GetFwVersionFromFile and SaveLlfInfoToRegistry, ignoring their results. Neither should fail path resolution, and SaveLlfInfoToRegistry appears to return TRUE even when it has no device or key. A null worker still returns 1. Tests should pin down three things: an empty flash type with no support list returns 0 and leaves the path unset, a valid list lets detection proceed, and a successful resolve writes the registry set.